The huge-file test source does not match the project's formatting style. Its includes mix C++ standard headers in among the POSIX system headers, and one failure-message expression is wrapped awkwardly. Make it conform so the formatter check passes and later edits do not pick up unrelated reformatting noise.

Right now the include block interleaves C++ standard headers such as cstdlib, fstream and string alphabetically among POSIX headers like fcntl.h, spawn.h, sys/resource.h and sys/wait.h. The formatter probably groups the .h system headers first and the extensionless standard headers after them, so I'll put fcntl.h, spawn.h and the sys headers first, then cstdlib, fstream, string and vector. The EXPECT_LT on run.peak_mib against small.peak_mib + 40 also has its streamed message continuation aligned under the stream operator. The formatter prefers breaking after the assertion call and indenting the whole message on one continuation line.

This is purely layout. The assertion, its bound of 40 MiB over the one-line baseline, and the message text stay exactly as they are, and reordering includes changes no semantics because these headers don't depend on each other. There is no behavior to test. The check is that the formatter reports no diff and the HugeFiles test still builds and runs as before.